The route and train source reader passes over several author mistakes without a word. A line that runs on past its fields, or a text cut short at a comma, is accepted quietly. The same happens to a kept value outside its field's range. Any misspelt key item gets a suggestion, even a wild one. These slips should be reported as warnings so authors can fix their sources.

The reader stops after the last field it needs. Whatever follows on the line is ignored. `ClosestKeyword` always returns the spelling at the least edit distance, however far that is, so a misspelling gets a confident but meaningless suggestion. `ReadNumber` raises a fault for values outside the hard min and max. For fields whose value is kept, it gives no notice when the value lies outside the field's own range. I'll keep a `last_field_` pointer and reset it in `NextKeyItem`. A new `CheckLineEnd`, called after a line matched whole, asks `reader_.RestOfLine()` for leftovers. If the last field was a text, the likely cause is a comma inside the text, and the warning should say so. Otherwise the leftovers are extra fields.

For ranges, a private `WarnOutOfRange` covers only the kept rules: kLowBits, kPacked and kAny. For kLowBits it also reports the low byte or integer that actually gets stored. `ClosestKeyword` gets a bound of the smaller of 3 and a third of the spelling's length. When nothing falls within that bound it returns "", and callers probably need a check so they drop the hint. Tests should pin down trailing fields, a comma inside a text, and a stored low byte. A near misspelling should still get a suggestion, and a far one should get none.